The fast scanner for library files should read exactly what the QtCore reader reads. Today it can accept documents that QtCore refuses, such as nesting deeper than 1024 levels or a nonzero number too small for a double. It also hands over a negative zero date where QtCore gives +0. The scanner should leave such documents to the QtCore path instead. It should also be usable without collecting link texts for parallel reading, so the links can be read in order in one pass.

Today `scanOutline` always takes a `std::vector<std::string_view>&` and only appends each link object's text for a LinkScanner to read on other threads. I want a caller to be able to read the links inline, each between `beginLink` and `endLink`. So the parameter becomes a pointer: null means the links are read here, non-null keeps the current split. Callers that pass a vector now pass its address. The links-read-here path still needs writing in the scanner source.

The larger problem is that the scanner and the QtCore reader disagree. The recursive `skip` has no depth bound and reads numbers with a plain `get_double`, which accepts 1e-400 and rounds it to zero, while QtCore refuses both. I plan to replace recursion with an explicit stack of open containers, fail beyond a 1024-level limit, and treat a zero double as valid only if no nonzero digit comes before the exponent. The negative-zero case is easier on the other side: add +0.0 where the QtCore reader reads numbers, and do the same in the scanner, so `-0` and `-0.0` come out as +0 on both paths. The header comment has to state all of this. Tests should cover nesting right at the limit and one level past it, an unclosed deep array, 1e-400 against 0e-400, and a `-0` createdAt read the same way by both paths.